Every time the program refreshes its controls, it assigns the same colour and font again. Each assignment restyles the Qt widget, which costs time, so screens that redraw often become sluggish. When a control's colour or font has not actually changed, the assignment should do nothing. Real changes must still take effect as they do today.

Right now Control::SetColor always stores color_, fetches the widget's palette, sets QPalette::Window, and turns on autoFillBackground. Control::SetFont always stores font_, calls setFont with QtFont(font), and then adjusts the palette too. Each of these restyles the widget, and callers repeat identical values on every run. So I want an early return when nothing would change. For colour I compare against color_. color_ starts at 0xFFFFFF, though, and a first call asking for white has never actually styled the widget. That is why I also require autoFillBackground() to already be true before skipping. For fonts there is no good sentinel value, so I add a font_set_ flag in the header. I also add a local SameFontSpec that compares face, size, color, bold, italic and underline. I can't reuse the font cache's SameFont, because that helper ignores color, and here color matters since the palette carries it.

A test should check three things. Setting the same colour or font twice leaves the widget exactly as one call would. A first call with the default white still fills the background. A change in only the font colour still updates the palette.